When the operator presses the password button and types a wrong password, the program reports that the write was accepted and the button simply stays up. The controller takes any password into its command register, so the write reply alone says nothing about whether the login worked. Logging out has the same gap. The operator should be told plainly when the login or logout did not take effect, using the login bit read back from the controller. The success message should appear only when that bit agrees with what was asked, so one action never gives two contradictory messages.

Today `PasswordToggled` sends Login or Logout through `SendCommand`, which hands the command block to `ShowWriteReply`. That call presents the full write report, including the success message, as soon as the controller answers correctly. After that the function reads the status block and returns `LoginInForce`. `ReadStatusValues` reduces the read to a bool that nobody checks. So a rejected password produces a "write taken" message and then a button that silently stays up. The cause is that a correct write reply only means the mailbox took the value. Only the login bit in the status block shows whether the controller accepted it.

I don't want to show a second error box after the success box, because that gives two contradictory messages for one press. Instead the caller should be able to hold back the success text. I'll give `ShowWriteReply` and `SendCommand` a `WriteSuccess` argument. With `LeftToCaller` and a Correct verdict, the report keeps its log entry but loses its message text. A separate `TellWriteTaken` shows the same success message later, built from the same report so the wording can't drift. `ReadStatusValues` should return the read verdict itself, not a bool, so I can tell whether the bit I read is trustworthy. Every other caller of `SendCommand` and `ShowWriteReply` must pass the new argument. That still needs a look across the project.

The cases are as follows. If the write could not be sent, I return nothing and skip the read-back, as now. If the write got an error or no answer, its report has already spoken, so I just return the bit. If both the write and the read are Correct and `loggedIn` differs from `pressed`, I show an error, worded for login or for logout. In any other case I show the held-back success message. That includes a read that failed or could not be sent, where the bit can't be judged and the read reply has probably reported its own problem.

A test should use a fake controller that accepts the Login write but leaves the login bit clear. It should check that exactly one error message appears, no success message appears, and the result is false. It should also cover a matching bit, which gives exactly one success message, and a failed write, which gives only the write's own report.